From Python, a run's figure can be fetched only as PNG bytes. That gives no way to check automatically whether a legend or a note box sits on top of plotted data. The legends and notes now place themselves where they cover the least of the drawing. We need the placement exposed as geometry so tests and users can confirm that no box hides a point: per panel, the axes, each legend and note box, and every drawn marker and line vertex, all in pixels for a chosen figure size.

The Run binding today offers `_figure_png`. It rejects a failed run, checks the size, builds the figure from `figure_data(run.report)` and renders it to PNG. Nothing reports where things landed. The plotting layer now has a `plot::figure_layout` that runs the same drawing code on a surface that keeps nothing and returns a `FigureLayout` of `PanelLayout`s. Each holds the axes as {x, y, w, h}, lists of legend and note boxes, and the points as {x, y}. I can reuse that rather than measure pixels from the PNG. Measuring from pixels would be fragile, and the layout answer already comes from the code that draws.

I'll add `figure_layout(run, width, height)` next to `figure_png`, with the same guard for a failed run and the same `check_size` call. I'll release the GIL around the build and the layout call, since that is pure C++ work. The conversion to Python is the rest of the work. A small generic lambda turns a container of fixed arrays into a list of lists, which covers legends, notes and points. The single axes array goes through the same lambda by wrapping it in a one-element vector and taking the first entry. The result is a dict with a "panels" list, each panel a dict with the keys "axes", "legends", "notes" and "points". A dict leaves room for more keys later. I'll bind it as `_figure_layout` with width and height arguments, beside `_figure_png`.

A test should pin several things. A failed run raises ValueError. Bad sizes are rejected like the PNG path. For a default run at some size, every point inside the axes lies outside every legend and note box.